Replaying a study from a session given as "-" does not work today: the child process that runs the replay always gets an empty standard input, so it can never read a session piped into the tool. A related problem is that while the child is blocked waiting on a slow session source, that wait still counts against its time limit on this POSIX path, so a slow writer can get the child killed as if it had hung. The child should be able to read the tool's own standard input when asked to, and time it spends waiting for its own input should not count toward the limit.

Right now RunInChild takes limit_seconds and a TimeLimit, and Configure always opens /dev/null on the child's STDIN_FILENO. The loop tracks a `waiting` flag that it passes to pipes.Read and also uses to skip the deadline check. While that flag is set, the slice becomes 50 ms and the kill is skipped. The deadline itself never moves, though. So once the child reports it has read, the time it spent blocked has already been taken from its budget, and it can be killed almost at once. Under kWholeRun nothing pushes the deadline forward. Under kBetweenReports a deadline reset happens only when pipes.Read returns true.

The parameters are turning into a set of terms. The Windows side is getting the same signature, and the header is gaining a ChildTerms struct that holds limit_seconds, limit, may_wait_for_input and reads_tool_input. Here I take the struct and thread it through Configure and the loop. In Configure, I skip the /dev/null open when reads_tool_input is set. posix_spawn then leaves the parent's stdin inherited, so no dup is needed, unlike on Windows.

For the limit, I keep what the child said separately as said_waiting, and I honour it only if terms.may_wait_for_input is true. On each pass I take `now`. If the child is waiting, I add `now - last_look` to the deadline, then set last_look to now. That shifts the deadline by exactly the time spent waiting, so the remaining budget after "input read" equals what was left before the wait began. I preferred this to resetting the deadline on the transition. A reset would give a full fresh limit under kWholeRun, which is more than the child earned. It would also need edge detection on a flag that pipes.Read updates by reference.

The kill check uses the same combined condition, so a child that reports waiting without being allowed to wait is still subject to the limit. I still pass said_waiting to pipes.Read so it keeps recording what the child last said. Whether ChildPipes already treats that argument as an out-parameter is something I still need to look at. Edge cases: the first pass, where said_waiting is still false, so there is no extension. A child that never says it waits, where behaviour matches the old loop.

Elsewhere, callers of RunInChild and RunCommandInChild need updating to build terms. The replay command is already being updated to set may_wait_for_input and to set reads_tool_input when the session names standard input. Other commands should probably keep the defaults. Tests should pin three things. A replay fed through "-" reads its session. A child that says it is waiting for longer than the limit, then reads and finishes, is not timed out. A child that says it is waiting while its terms don't allow waiting is still killed at the limit.